The lint messages for vendor and device ids mislead. An id with leading zeros such as "000000000001741" is flagged as beyond 32 bits. "-0" is called negative, which matches nothing. Text like "1741 rev" gets no word on which id it actually matches. The messages should state what the reader takes, so database authors can fix their records.

Today IdProblem returns "is negative: it matches nothing" for any leading minus sign, so "-0" is wrongly said to match nothing when it reads as 0. For trailing characters it only reports the read value, not which id results. The 32-bit check counts digits with `at - digits > 10`, so a long run of leading zeros trips it even when the number is small. I will split the sign case. A value below zero gets "is negative ... matches no id". A minus sign that still reads as zero or above is called signed, and the message says "so it matches" the value. The trailing-characters message will also name the value it matches. Before counting digits I will skip leading zeros, keeping one so that "0" stays valid, rather than dropping the digit-count test. A count of ten digits still keeps wcstoll from overflowing.

The tests should pin down that "000000000001741" passes, that "-0" reports "read as 0, so it matches 0", and that "1741 rev" says "so it matches 1741". The existing bad inputs should still be rejected. Related messages change alongside: a negative pixel shader level now explains how the Direct3D 8 build reads -1 and below. The explanation text calls a level below -1 a rejection and no longer says nothing rejected the driver.